Many UI widgets repeat the same guard: they compare a widget's accessible name or description with the new text and set it only if the two differ. Setting it when the text has not changed makes screen readers re-announce, and the check is copied by hand everywhere. I want a single shared way to do this that every page uses, so the behaviour is the same across the app.

In this file, AttemptRow names its toggle arrow after the attempt's title. It checks toggle_->accessibleName() against title_->text() and calls setAccessibleName only when they differ. The same compare-then-set appears in the DX spot row, the logbook page and its removal dialog, the main window's frame description, the station page heading, and the outcome-on-arrival helper. The logbook contact row already has its own local syncName. The reason for the guard is that setting an unchanged name probably fires an accessibility change event and makes the screen reader speak again. A shared header in support/ui with name and description variants removes the copies. It also keeps anyone from leaving out the guard in new code.

Here the toggle should stay silent while a refresh repeats the same title, and get the new name when the title changes. The logbook's local syncName goes away in favour of the shared one. The main window keeps its own null check on page_ before syncing. A test should check that the setter is skipped when the text is equal, for example that no accessibility name-change event fires, and that it applies when the text differs, including the case of an empty string.